In this benchmark source, the generated protobuf header `peers.pb.h` is included last, after the long `varnhold-messages/...` block. That breaks the file's alphabetical include ordering and trips the include-order checks. The includes should follow the project's sorted order so the style check passes.

The file pulls in standard headers such as `<string_view>`, then a quoted block that begins with `BenchSupport.h` and continues through the `varnhold-messages/Server/Communication/Messages/...` headers. `peers.pb.h` comes at the very end of that block even though it sorts alphabetically between `BenchSupport.h` and the `varnhold-messages` paths. It was probably appended when the protobuf benchmarks were added. The cause is only placement, not a missing dependency. I will move it directly after `BenchSupport.h` so the quoted block reads in plain lexical order, which is what a clang-format style include sorter would produce.

I could instead set up a separate include group for generated headers, but nothing in the file uses such a grouping, and one sorted block keeps it consistent with the rest. None of these headers should depend on being included in a given order. Still, I should rebuild the benchmark to confirm that moving the protobuf header earlier does not cause a macro or name clash. There is nothing here for a test to cover beyond a clean build and a clean include-order check.